Drawing file operations report failure through state stored on the document or pending save: a bool result, with the reason kept separately and read back afterwards. The export and import jobs have to collect that state at the right moment, sometimes on another thread. Each load, memo read, save start and save finish should instead return its own outcome, carrying the reason with it. The import and export reports should build their failure text from that outcome. Their wording per failure kind and their per-row behaviour should stay as they are.

Right now every file operation here answers a bool. The reason for a failure is fetched later from wherever it was kept. For a document, two FailureReason overloads read doc.LastFailure(), doc.LastErrno() and doc.Header.Version. For a pending save, Record reads save.Failure() and save.Errno() from the PendingSave that the finisher thread ran Finish() on. MemoReadAhead::Memo copies ok, failure and code out of the document right after ReadMemo, because the document is reused for the next file. All of this relies on nobody touching the document or save between the call and the read. The only link between an outcome and its operation is the order of statements.

The library side is moving to operations that return their result directly. ReadMemo, LoadFromFile, StartSave and PendingSave::Finish return a result that is truthy on success, with an error() holding kind, code and message. FileFailure moves out of the document header. LastFailure, LastErrno, Failure() and Errno() go away. So this file has to follow. DrawingFailureReason should take that error plus the version, not a failure, a code and a version. Its definition needs a look to make sure it gives the same sentence for each kind. With that in place both FailureReason wrappers become pointless, and I drop them in favour of direct calls.

In the finisher, Record takes the finished result instead of the PendingSave. The worker thread stores save_.Finish() into a new result_ member. It writes that outside the lock, as save_ is already handled today: both belong to the worker from Handed until it sets Finished under the lock. Collect waits for Finished, then records from result_. Afterwards it resets save_ and result_, so a stale outcome cannot be recorded against the next row. The fallback where std::thread cannot be created just records save.Finish() inline. A save's reason keeps passing 0 as the version, as it does now.

For the memo read-ahead, Memo holds the read result itself in place of ok/failure/code. The memo text and the version are still moved out of the document after the read. The version still matters on failure: an old-version refusal reads the header first, and the reason text can mention it. The export loop tests !memo.read and builds the message from memo.read.error() and memo.version.

In RunImport, the load binds its result in an if-initializer and the save start in the if condition, so the error is in scope only where it is used. For a failed load I still pass doc.Header.Version, which is whatever the header walk got to. For a failed StartSave, doc.Header.Version is the one just loaded. The rest of each branch stays as it is: finisher.Collect before noting the problem, name.clear() on a failed load, and cleanUpDocument after a save is handed or fails.

A test should pin the report text for each failure kind on three paths. The first is an unreadable memo in export, including an old-version file whose version appears in the reason. The second is a failed load in import. The third is a save that fails at start versus one that fails in Finish on the worker thread. It should also check that a failed save followed by a successful one counts one failed and one written. That shows the reset result does not leak into the next row. Finally, it should cover the inline path used when no thread can be started.